The compact JSON writer that the back end uses lives in the domain library under the domain namespace. The shell and the test harness need the same exact JSON text, so they include a domain header just to escape a string. That pulls the platform and shell code into depending on the domain layer for a basic formatting tool. The writer should sit as a shared platform utility that the back end, the shell and the harness all use. Its output must stay exactly the same, byte for byte, so nothing the page or the tests see changes.

Right now this file, which is the main of a harness built on an HTTP server, includes lib/domain/json.h and calls domain::json_string in several places. It builds the 400 error bodies when a request body is not JSON, which happens in both the command route and /test/dialog. It builds the 404 body from shell::not_found_error when a command has no handler, whether that is a platform command or something app::route rejects. It also uses the function to put the token into the bridge script in place of __TOKEN__. The GTK shell and Reply::failure depend on the domain namespace in the same way. A writer whose header says it is the exact compact JSON the system emits is a platform concern, and the domain types only consume it.

I am moving the header to platform/json/writer.h and renaming the namespace to jsonw. I am not keeping a domain alias, because that would leave the layering backwards. For the domain serializers I add using-declarations for json_string, json_f32, json_u64 and ObjectWriter. That way their to_json bodies stay untouched and the domain namespace keeps those names. In this file the work is mechanical: swap the include and qualify each call as jsonw::json_string. The function's behaviour must not change. It escapes only ", \ and control characters, writes every other character as its UTF-8 bytes, and keeps the same float rules. The replacement length of 9 for __TOKEN__ stays correct because only the inserted value comes from the writer.

Other parts of the project still need checking. I need any other file that includes lib/domain/json.h, the build lists that must compile the moved source into a target the shell can link, and the test files that refer to domain::json_string. A test should check that json_string output is unchanged. It should cover quotes, backslashes and control characters, and non-ASCII text should pass through as raw UTF-8. The harness's 400 and 404 bodies should still be quoted JSON strings.